When tests check a group of controls (for example, that several are hidden), each control has to be fetched with its concrete type and then cast to QWidget* by hand so they fit in one list. This is noisy and easy to get wrong. Tests should be able to get any named control as a plain QWidget, without naming its type or casting.

Today the symbol editor's brush test loops over LBL8, Btn09, Btn10 and GroupBox1. It fetches each one through the typed Control<QLabel>, Control<QPushButton> or Control<QGroupBox> and wraps each in static_cast<QWidget*>. The casts are needed because a braced list has to deduce a single element type. The loop only calls isHidden() and objectName(), which are QWidget members, so the concrete type adds nothing. A Control(name) that takes no template argument and returns QWidget* makes the casts go away. The same pattern shows up in the import dialog, new-score and print tests, so they can switch to it at the same time.

The untyped lookup should probably behave like the typed one when a name is missing, meaning it fails loudly instead of handing back null. That still needs a look in the harness. This test must keep checking that all four controls are hidden once RBtn4 is chosen, and that LBL9 reads "Brushの色". The loop variable stays const QWidget*.